Event pages in chests, traps and gem prising only exist while a page is waiting for a button. When a chosen action opens another screen, such as finding traps from the prise page or the trap result after a chest, nothing marks the event as still being on screen underneath. Each event handler should stay one open screen across all its pages, so that anything an action opens sits over it.

Today RunEventChoice takes a name as a const char*, and WaitForEventButton passes that name to LoopPass on every pass. Nothing holds the handler's screen between calls. In RunPriseEvent the loop calls RunEventChoice with "prise", then on kFind it runs RunFindTraps and comes back around. While RunFindTraps runs, the prise screen is probably not registered at all, so whatever it opens is not stacked over the prise page. ShowChestPage and ShowChestTrapResult behave the same way with "chest" and "trap".

The shared helpers are switching to a Screen& parameter, so every caller has to build a Screen, or take one from its own caller, and pass it in. In ShowChestPage and ShowChestTrapResult I create it just before the single call. In RunPriseEvent I create it once, before the for loop, not inside it. That keeps one screen open for every page and for the RunFindTraps call between them. Creating it inside the loop would close and reopen it on each pass, which is the problem I am fixing.

The other event files need the same treatment. The lamp handler can use one screen for both the lamp and genie pages, and the door handler's local DoorScreen has to be renamed so it does not clash with the new name. For tests, I want to check that a screen opened by an action inside the prise loop, such as finding traps, sits over the prise screen. I also want to check that each button still returns the same action values.